Hovering, clicking or dragging on a chart has to render the chart before it can tell which series or point lies under the pointer. The pointer readout calls for a fresh picture just to get pixel positions. Series drawing also depends on visible-range state kept on the series itself. Hit-testing and readouts should instead use the same per-series layout the last paint used, without forcing another render. Drawing should take its visible range from that layout too, so that painting and pointer queries always agree on which points are shown and where.

Today TCustomSeries decides whether to reduce points by pixel column from a bare plot width. DrawsByColumns(int plotWidth) counts the shown points through FirstShownIndex() and LastShownIndex(). EdgeEntry reads FirstShownIndex() and DrawByColumns reads both accessors, and PaintPoint and Connect compare the index against them to find the first and last point. That range lives on the series, so a pointer query made outside a paint has no stable frame to work from. GraphInteraction works around it: it calls chart.Picture() before every readout and does its own segment-distance test over XPixel/YPixel.

The fix is to let the PlotFrame that a paint already passes around carry the shown range as frame.first and frame.last. The chart keeps one frame per series in m_layout.series, so a lookup can reuse exactly what the last paint computed. I pass the whole frame into DrawsByColumns rather than adding a second and third int parameter. It needs frame.plot.Width() and the range together, and DrawShownPoints already holds the frame. EdgeEntry and ReducePoints switch to frame.first and frame.last. For Connect, I have PaintPoint work out isLast from the frame and pass it in as a new last argument, instead of letting Connect look up LastShownIndex() itself. EnterFromLeftEdge passes false there, as its call is about the edge segment and not the final point.

While touching these files I wrap the series and chart sources in namespace kvr::chart rather than keeping using-declarations. That lets the many kvr::chart:: qualifiers go: Drawable, ColumnReducer, ColumnRun, ReducePoints, DrawColumnRuns, AxisMapping. The old code had a using-declaration for PixelMapper in one file and Drawable in another. The namespace makes them consistent. GraphInteraction stays in kvr and pulls the chart names in with a using-directive.

Edge cases stay as before. The std::max(…, 1) guard still covers a zero-width plot. EdgeEntry still returns false when frame.first is 0 or either neighbouring point is not finite. SeriesAt and PartAt bound their loops by the smaller of SeriesCount() and the frame count, so a series added after the last layout is skipped rather than indexed out of range. The readout no longer forces a picture, so before a first paint it probably finds nothing, which seems right. I still need to check every other caller of FirstShownIndex()/LastShownIndex() and of the old one-int DrawsByColumns signature, and to find where the frames' first and last get filled.

A test should check several things. The column path turns on only when shown exceeds kPointsPerColumn times the plot width. EdgeEntry is refused when frame.first is 0. DrawByColumns reduces exactly the points from frame.first to frame.last. The last point's marker is painted once when first and last coincide. A readout taken right after a paint matches the hit found through SeriesAt, with no extra render.